A CoreAudioCall run can let the work's captures outlive the await. The queue thread drops its hold only after the awaiter has resumed. If the awaiter had already released an object, that object can be destroyed on the queue thread while the awaiter carries on, even during process exit. Captures should be gone before the result is handed over.

Right now CoreAudioCall::run wraps the body in a shared_ptr named held and copies it into the queued lambda. The lambda calls it, then calls finish or fail on the completion. The lambda's copy of held, and the local held in the coroutine frame, are still alive at that point. The body's captures are therefore released only after the awaiter may already be running again, and the last reference can drop on the queue thread. awaitOnQueue has the same flaw, and it is getting a shared helper, runAndSettle. The helper resets the body before settling, and it does this on the value path, the void path and the exception path.

I'm reusing that helper instead of patching the sequence by hand a second time. Two things must hold for it to work. First, the queued item has to be the only owner, so I construct the pointer inside the lambda's init-capture and leave no local copy behind. Second, the lambda has to be mutable so the helper can reset the capture. The timeout path is separate and should stay as it is. awaitOnQueue gets a test showing the capture has expired at each move of the result. A similar test for run would be worth adding.